A scan screen can only open the first webcam, and the only way to use another camera source is a hook meant for tests. A desktop host should be able to make scan screens read from a chosen video file or a folder of photos. This lets scanning be run and shown without a physical camera.

Today DefaultCamera::make() returns whatever the stored factory builds if one is set. Otherwise it wraps VideoCaptureSource::webcam(0) in a FrameSourceCamera. The only way to set that factory is setFactoryForTest, and both the name and the comment say it is for tests only. The mechanism is already what a host needs. Only the name and the promise around it are wrong. So I'm renaming the setter to setFactory, renaming the static holder from testFactory to chosenFactory, and rewording the comments so they cover a host's choice too.

I don't want a second, separate hook for hosts, because make() would then need a precedence rule between two factories. To avoid editing every test, I keep setFactoryForTest as an inline forwarder to setFactory. An empty factory still restores the webcam. Tests should check that a factory set through setFactory is used by later make() calls, and that clearing it brings back the webcam path.